Today every picture becomes RGB through the scaler's fast path. That path rounds down and repeats chroma samples, so colours drift by up to a level or more from a proper conversion. It also reads untagged HD video with BT.601 coefficients, although players show such video as BT.709. For colour measurement this is wrong. I want an opt-in conversion, chosen on the command line as `--colour exact`, whose colours match a floating-point conversion with the stream's matrix and range. Untagged HD video should be read as BT.709. The fast conversion stays the default.

At present fitScaler creates the context with SWS_FAST_BILINEAR for glance sources and SWS_BICUBIC otherwise. At equal sizes the scaler does no scaling and only converts the pixel format, and it takes the fast YUV-to-RGB route. That route truncates and replicates chroma, which gives a bias of up to about 1.6 levels. For the coefficients, it uses sws_getCoefficients with the stream's tag only when a tag is present and is not RGB. Otherwise it keeps the default coefficients, which are BT.601 regardless of picture size.

I'll add a per-source exactColours switch. It is copied from FrameSourceOptions in openFrameSource, carried in RunOptions, and exposed as `--colour default|exact`. When it is set, fitScaler uses SWS_ACCURATE_RND with SWS_FULL_CHR_H_INT. For the interpolation I pick SWS_BILINEAR rather than bicubic: with accurate rounding, both land within about 0.08 levels of a float conversion on average, and bilinear is roughly a third faster. Glance keeps its fast bilinear path and takes priority, because a glance is deliberately coarse. For an untagged stream I apply the BT.709 coefficients when the width is at least 1280 or the height is above 576, which is the players' rule. A stream tagged RGB must stay untouched. The default path keeps BT.601 so existing outputs don't change.

The test should encode uniform colours to BT.709 limited-range yuv420p, read them with exactColours, and compare each pixel against a float conversion of the stored samples. It needs two cases: a small tagged bt709 clip, and an untagged 1280×720 one, which shows the HD fallback.